The search dialog and the find-in-files dialog each declare the same five pointers: the search label and combo, the options group, and the match-case and whole-words checkboxes. Each also copies them one by one out of a helper. I want these shared controls declared and created in one place. That way the two dialogs can't drift apart.

Today TSearchDialog and TFindInFilesForm each declare Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2. In their constructor or BuildLayout, each calls NewSearchTextControls, which returns a TSearchTextControls by value, and then copies the five fields into its own members. The struct in DialogParts.h already names the set, so the duplication is only in the members and the copying. I could keep the value-returning helper and hold one TSearchTextControls member in each dialog. But then every use of ComboBox1 and the others elsewhere in the dialogs would need a prefix. Instead I make the struct a base of both dialogs. It gets nullptr defaults and a protected MakeSearchTextControls(Parent) that builds the controls directly into the members. Existing names then keep working unchanged.

The header now has to include DialogParts.h instead of forward-declaring QCheckBox, QComboBox, QGroupBox and QLabel. GroupBox2 is still a QGroupBox, so I need to confirm DialogParts.h brings in that declaration. The struct has no virtual destructor, so nothing should delete a dialog through a TSearchTextControls pointer; that still needs a check. Creation order matters because the label is the first control and has the combo as its buddy. A test should pin down the object names, the label texts, the buddy link, and that the checkboxes sit inside GroupBox1 in both dialogs.